In the main window, the commands "Формировать отчет Excel по всем приборам" and "Редактировать форму отчета" are present but greyed out, because their windows were not yet part of the program. Users cannot build the register workbook over all meters or edit its template. Both commands should work. The first should build the register and open the resulting file. The second should open the register's template in the report designer.

Right now CreateActions disables a.ExcelStartReport and a.ExcelFormEdit with a comment saying their windows are not part of the program yet, and nothing connects them. The report module now exists, and the register builder and its data set are available. So I plan to remove the disabling loop, connect both actions, and add two slots to the file holding the dialog-opening commands. ExcelStartReport returns early without a database. It pauses auto-reading through a QScopedValueRollback on FStopAutoReadTimer, calls BuildRegisterReport, logs the resulting file under a translatable "hmRegisterDone" message, and opens it. ExcelFormEdit, under the same pause, builds a TRegisterDataSet, loads the register template into a TReport and hands it to DesignReport with this window as parent. If the build fails I return silently and assume the builder reports its own errors; that still needs a check.

I'm not calling QDesktopServices directly. I route the open through a replaceable FOpenFile, set in the constructor and declared alongside the action slots, the same way FConfirm and FInform work. That lets tests capture the path instead of launching Excel. A test should pin down three things: a successful build logs the message and passes the produced path to FOpenFile; a failed build calls nothing; and the auto-read pause is restored after either command.